When a user names /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as a --transcript or --grab output, and that descriptor leads to a regular file such as an appended log, the file is replaced and its earlier contents are lost. The output should go through the descriptor itself, at its current place, leaving the file's contents and identity intact.

Today FsWriteHostOutput stats the name it is given. A descriptor name resolves to whatever the descriptor refers to, so when fd 1 is a regular log file, S_ISREG is true and the write goes through FsWriteHostFileAtomic. That replaces the file with a new one, which drops the old content and changes the inode the caller holds open. Opening the name again is no better: it probably gives a fresh open file at offset 0 instead of sharing the caller's append position. So I will recognise these names before the stat, with /dev/stdout as 1, /dev/stderr as 2 and digits-only suffixes under /dev/fd/ and /proc/self/fd/. For such a name I will write straight to the descriptor and skip the close, because the descriptor belongs to the caller.

For edge cases, an empty suffix, more than nine digits or a non-digit gives -1, and the name is then treated as an ordinary path. A descriptor that is not open, or is open for reading only, should be reported with a clear cause. The command-line check of output files before the run still needs a look so that these cases give "no such descriptor is open" and "the descriptor is open for reading only". A test should dup2 an append-mode log onto 1, 2 and 5, run both options, and check that the log starts with "old\n", that the output follows it, and that the inode is unchanged.